Offsetting a drawing with many contours by a large distance can keep the preview waiting a long time, because most of the work lands in the polygon fallback. Such an offset should be refused up front with a clear error rather than left to grind. The cost check has to agree with the offset code about which contours an offset removes and how finely arcs are flattened, so that what it counts is what the fallback actually builds.

Today `PolylineOffset` decides on its own which contours drop out. A contour goes when its winding matches the shrink direction and the file-local `TooSmallFor` holds: its box is at most twice `grow` wide or tall, or its absolute area is at most pi times `grow` squared. The chord tolerance also starts from a file-local `kFlatteningMm` of 0.0002. The new work estimate that `OffsetContours` runs before the fallback has to predict the fallback's points and overlapping rings, so it needs both the removal rule and the flattening. I would rather not copy them. A copy could drift, and then the budget would count contours the fallback drops, or miss ones it keeps.

So I move the removal test into a shared helper that takes the bounds, the signed area and the signed distance, and call it from the exact path and the fallback alike. I also publish the sagitta as `kOffsetFlatteningMm` in the header, and `<numbers>` is no longer needed here. The helper takes the signed distance rather than `grow`, so it has to fold in the winding-versus-direction check that the inline expression did. I still need to confirm that it does, and that it keeps the `<=` comparisons, so that boundary cases behave as before.

Tests should pin down four things. An outline shrunk by more than half its width disappears, and so does a hole grown shut. A contour whose width is exactly twice the distance still counts as removed. The fallback's output is unchanged for ordinary offsets. And a far-reaching offset of many contours is refused under the "Offset" label rather than computed.